The character offsets for a piece of text, meaning the width of the text before each character, should match what measuring that prefix directly gives. At large font sizes, such as Arial at 163, they probably do not. The offsets come from adding up per-character widths and pair adjustments, and at that scale the sum drifts away from the real shaped width. Anything that places carets, clips or hit-tests by these offsets then lands in the wrong spot. Offsets should match the real prefix widths at every font size, and long texts should still be measured quickly.

Today `TvlTextWidths::Offsets` adds up `CharWidth` of each preceding character plus `PairExtra` for each adjacent pair, for as long as every step can be summed. Once one cannot, it switches to measuring the text before each character, a stretch of 256 at a time, with `m_metrics.horizontalAdvance`. The summed path assumes that a prefix's width is exactly the sum of its parts. At a large size like Arial 163 that assumption probably breaks: small per-glyph or per-pair differences add up, and the offsets stop agreeing with the width of the prefix. Fixing the sums piece by piece looks fragile. Measuring every prefix would be exact but costs time roughly quadratic in the text length, which the stretch scheme exists to avoid.

So when every character is `summable`, I lay out the whole text once with a `QTextLayout` on the reference image. I give it one line with a huge width and read each glyph's x position from the line's glyph runs. With one glyph per character, no ligatures, a single script and left-to-right text, a glyph's position is the width of the text before it. I only trust this when the glyph count across the runs equals the text size and `textLength()` of the line covers the whole text. Any ligature, cluster or wrap breaks that condition and sends the text to the existing stretch measurement, which now starts at index 1 and leaves offset 0 at zero. Texts shorter than two characters return all zeros straight away. The per-step summing state goes away here. `CharWidth` and `PairExtra` may still be used by the width sums, which needs a check.

The existing test, which compares offsets with the width of the text before each character, should also run a very large font such as Arial 163. The drift should show up clearly at that size, and ordinary sizes should keep passing.